The recording SnapInfo test double cannot simulate a failing PutValueString: every call stores the text and returns 0. Tests need to make it fail and keep nothing. The emulator audit of the running test also needs each record's final values, so checks can cover them.

Today RecordingSnapInfo::PutValueString logs the call, appends to putValues, writes textValues[valueId] and always returns 0. I'm adding a putValueResult knob next to setSnapUUIDResult. When it is non-zero, the call is still logged in calls and putValues, but it returns that code before touching textValues. A test should pin all three parts: the returned code, the missing textValues entry, and the putValues entry that is still present.

To hand final values to the audit, the natural point is destruction, when the record can no longer change. I'm declaring ~RecordingSnapInfo() override in the header and defining it in the source next to the emulator_audit include, which keeps that dependency out of the header. A user-declared destructor stops the compiler from generating move operations, and the user-declared copy constructor I'm adding removes the implicit default constructor. So I'm explicitly defaulting the default constructor and both copy operations to keep existing tests that build or copy records compiling. Copies also note themselves when they are destroyed, which the audit probably has to tolerate.